Tests can count live SDK objects but cannot see tracer-side geometry. Today there is no way to check that deleting a shape attached to several scenes actually frees its mesh and buffers on the next render. Expose live mesh and geometry byte counts to tests.

The testing entry points in this extern "C" block expose the registry's object count through vlrTestLiveObjectCount, but that count only covers handles. Once a shape is deleted, its handle leaves the registry right away. The tracer's built structures are different: they should only be let go on the next render pass. A leak there would be invisible to current tests. I want two more C functions, vlrTestLiveMeshCount and vlrTestLiveGeometryBytes. They forward to a LiveGeometry tracker, which I'm adding and which the tracer probably needs to update when it builds and frees meshes. I'm keeping them beside the existing count rather than folding bytes into the registry, because the registry tracks handles, not buffers. The include also moves to vlrsdk/vlr_testing.h, matching the header path rename seen elsewhere.

The render test should pin the lifecycle. Attach one mesh to two scenes and render. The count should rise by one and the bytes by 12 floats plus 6 uint32 indices. Delete the shape and render again. Both values should return to their baselines, and attaching the deleted handle should fail with VLR_ERROR_INVALID_OBJECT. The declarations in the testing header still need adding.